The task planner's time estimate comes from two fixed constants tuned for a 400 MHz processor. It says nothing about how fast the search really runs on this machine, and it only ever reports whole days. A short task shows "Days ~ 0", which tells the user nothing. The planner should instead base its estimate on the real cost of the search on this computer, scaled to the clock rate the user types. It should show the result in whichever unit fits: days, hours, minutes or seconds. The planner's tests must give the same results on every machine.

Today the planner tests compare literal strings such as "Days ~ 83", "Days ~ 23", "Days ~ 190164" and "Days ~ 0". These numbers fall out of `EstimateDays`. For a first exponent of 50 or below it computes the work W·K and divides by 1.2e13; otherwise it divides by 3.37e14. It scales by 400 over the typed MHz and truncates to whole days. The list entries, the message line and the duplicate checks all assert on these numbers. The menu test even expects "Days ~ 41" for a task opened at 800 MHz.

The estimate is moving to `EstimateSeconds`. That function asks an `ICostSource` for the sieve cost and the cost of a squaring, and runs `TaskSeconds` over the task with the basis's thread count. It then scales by measuredMHz over the typed clock. `DurationText` picks the unit and never goes below "Seconds ~ 1". Once the real machine's costs feed the number, no literal string can survive from one machine to the next. So the GUI tests need prices they control.

I'll give the test file a small cost source with fixed prices and hand it to the dialog in the `Planner` fixture through `SetCostSource`. The expected texts come from the same `EstimateText`, with a basis of those prices, 400 MHz and one thread. Entries are `FormatFollowingTaskLine` plus ", " plus that estimate. I could work out new literal numbers from the fixed prices, but that ties every GUI test to the cost arithmetic. The estimate tests already cover that arithmetic, including unit boundaries and exponent form beyond 10^15 days. The GUI tests only need to show that the dialog puts the right estimate in the right place.

The risk of computing expected values through the code under test is a tautology. Where that matters I'll add an independent check. After the clock changes to 800, the message must differ from the 400 MHz one, so the clock box really drives the estimate. I'll also have to confirm that the dialog, with an injected source, uses a basis of 400 MHz and one thread the way my helper assumes. If the dialog takes the thread count from settings or elsewhere, the expected texts will be off. The "Days ~ 0" cases become real estimates through the helper.

The conversion-error test needs care. Typing "9e19" fails on the last keystroke, so the message line keeps the estimate of the task as it was just before. That is highK "9e1", not the 30e12 from earlier. Stored lines that fail the check must still appear exactly as read, with no estimate and no error boxes on opening.

The menu test opens the planner from `MainWindow`, with no injected prices, so the entry is priced at this machine's measured speed. There I'll only check the shape: the task text, then one of Days, Hours, Minutes or Seconds, "~", and a whole number. That needs `QRegularExpression`. The about text now starts with "Vontal 4.4\n", so that assertion moves with it. The tests should pin several things. The list and message line must match the formatted task plus its estimate. The estimate must follow the clock box. Duplicates must stay refused across clock rates. Renumbering and the stored slots must keep their plain task text without estimates.